The trap-storm harness that drives PulseWatch with PET traps from many loopback machines spends too much of the host's CPU making the storm. Each machine has its own socket, every trap takes its own send call, and between traps the pacing loop sleeps for microsecond gaps or spins. At high rates the harness competes with the daemon it is measuring, so the results show the harness's cost more than the daemon's. The harness should produce the same paced, mixed-source traffic, with each trap still coming from its machine's own address, at a small fraction of the CPU.

The harness has a Machines class that today opens one UDP socket per machine. Each socket is bound to 127.0.1.N, given a 1 MiB send buffer, and connected to the station in Aim. Send(i) picks machine i mod N and a kind that rotates, then calls send() in a loop that retries on EINTR and pauses a millisecond on ENOBUFS or EAGAIN. RunStep computes how many traps are due from the elapsed time and sends them one at a time. When it is ahead of the pace, it sleeps until the next single trap is due, but only if that wait is longer than 50 microseconds. Otherwise it loops again. At tens of thousands of traps a second this means one system call per trap plus a near-spinning pacing loop. The cost lands on the same cores the daemon uses.

I want fewer system calls and fewer wakeups, and each trap must keep its source address, because the daemon tells machines apart by source. Batching on the existing per-machine sockets does not help, because consecutive traps come from different machines. So I use one unbound socket and set the source per message with an IP_PKTINFO control message, filling ipi_spec_dst with the machine's address. Then sendmmsg can carry a batch of up to 64 messages, each with its own iovec, destination (the stored to_ address, since the socket is no longer connected) and source. Open now records each machine's in_addr in sources_ instead of binding sockets. I still have to confirm that the kernel accepts a loopback 127.0.1.x spec_dst on an unbound socket. On Linux it should, because the whole 127/8 range is local.

Send becomes Send(first, count). It handles a range, with count defaulting to 1 so a single-trap call still works. Inside, the machine and kind mapping stays exactly as before, using sources_.size() in place of fds_.size(), so the traffic mix does not change. sendmmsg can return fewer than n. In that case I advance first and count by the number actually sent and rebuild the next batch from there. EINTR retries, and ENOBUFS or EAGAIN pause a millisecond, as the old code did. Any other error returns false. With everything on one socket, its buffer matters more, so I try SO_SNDBUFFORCE at 4 MiB. That needs privilege, so if it fails I fall back to SO_SNDBUF, which the kernel may clamp.

For pacing, RunStep sleeps at least a millisecond when it is ahead: the larger of the time until the next trap and 1 ms. Once it wakes, it sends everything that has fallen due in one Send call and sets step.sent to due. The traffic becomes ticks of about a millisecond, roughly 50 traps per tick at 50,000/s. The header comment should say this, since it is a real change in the shape of the traffic. Averaged over a step the rate is unchanged, and due is still capped at total.

There are a few edge cases. If Send fails partway, step.sent is not advanced, so the count of sent traps undercounts what actually went out. The loop breaks at that point anyway. Aim now reports a failure from inet_pton instead of from connect. The control buffer array is aligned for cmsghdr so that CMSG_FIRSTHDR is valid.

To test this, I would run a low-rate step and check that every trap sent arrives formatted exactly once. I would also check that the station sees traps from all N distinct source addresses, each with every specific number. At a high rate, the achieved rate should stay close to the target while the harness uses noticeably less CPU.